The backup window still reads the data file's location from the global gstrDbPath. Other code is moving to getting paths from the service object. This window should do the same, so that it lists and restores backups for whatever data path the services supply. Tests can then point it at their own location.

Right now frmBackup::mListAutoBackups passes gstrDbPath to gAutoBackupFiles to fill lstAutoBackup. mRestoreFrom builds its confirmation message from gstrDbPath plus kBeforeRestoreSuffix. The same form already goes through svc() for prompts, so it is reading one thing from the service layer and another from a global. The end-of-program code, the about box and the Excel tests are being moved to svc().paths() fields (db, app, excelFormat). This form should follow the same pattern. Then a test that installs its own services sees backups for its own data file, not whatever the global holds.

I am only swapping the source of the path. The restore question keeps its wording and suffix. gAutoBackupFiles and the summary reading are unchanged. I still need to check the rest of this file for other uses of gstrDbPath, for example the restore step itself, and whether Services.h is already included here. A test should pin down that the listed backups and the path quoted in the restore question both come from the services' db path.